Refining FIR taps today can only hold a boost ceiling. Nothing stops the taps from cutting far below what the correction needs. A step can also put energy back into the faded tail of a minimum-phase filter. The refinement should respect a per-frequency cut floor and keep that tail faded, so the corrections come out predictable.

The refine request today carries only BoostLimitDb, so the solver penalises bins whose power goes over the aim. Below the aim it lets them go freely. Each Gauss-Newton step moves every tap directly, so the zeroed and faded end of a truncated minimum-phase filter fills back in. I want a parallel CutLimitDb, empty meaning no limit, that turns into a power floor per limit bin. The residual then uses the same log-ratio form whether the bin is above the aim or below the floor. For the tail I'd rather not project afterwards. Instead I add a TapWindow and scale the step through it in both J and J^T, so the solve itself sees the constraint and faded taps stay faded.

TapWindow has to be empty or exactly the taps' length, and finite, so Valid checks both. The floor needs a clamp on tiny powers before the log. The boost-excess measure should skip bins where only a floor applies. The caller fills both fields. Tests should check that a cut stays at or above its floor, and that taps with window weight zero come out unchanged.